Two region-mask test expectations disagree with the intended geometry. Pasting a region partly off the top-left of the raster should leave only the region's overlapping bottom-right pixel at the raster's first position. Chaining regions that sit far apart should only be expected to merge when the stroke size makes them fall within four strokes of each other. The tests should pin down that behaviour.

In the paste case, the region's rect starts at {3, 3} with size 2×2, and the origin is 4, 4 on a 2×2 raster. Relative to the origin the region starts at (-1, -1), so only its bottom-right pixel overlaps the raster, and it lands at index 0. The current expectation puts 255 at the last index, as if the offset went the other way. That contradicts the comment that pixels left of or above the raster are skipped. The expected vector should be 255 followed by three zeros.

In the grouping case, the chain holds 2-pixel-wide regions at x 0, 30 and 60, one with its mask cleared. Gaps of about 28 pixels are probably beyond four strokes when the stroke is 4, so expecting everything in one group there is probably wrong. A stroke of 7 gives 28, which covers the gap, so I'm raising that argument. The stroke-1 case still expects separate groups. I should check that group_regions measures distance this way rather than assume it.